Repeated reads inside a transaction are supposed to cost little more than one hash of the query text, but the kept-reads cache does more work than that. Looking a text up, offering its rows, replacing an old entry and evicting each hash the text again. Eviction also re-measures the rows it drops. Once the cache is full, every new text frees one entry's buffers and allocates fresh ones. I want each text hashed once per read and a full cache to reuse the room of the entry it evicts. Rows returned must stay correct for every text, and the oldest texts must still give way when the cache is full.

Today `index_` is an `unordered_map<std::string_view, Lru::iterator>`, so every `find`, `emplace` and `erase` hashes the text. `Offer` alone hashes it up to three times: once to look for an existing entry, once more when `Drop` erases that entry by text, and once to insert. `Drop` also calls `SizeOf(it->rows)` again to take the entry's bytes back off `bytes_`. When the cache is full, `Offer` pushes a brand-new `Entry` and then drops the tail, so the old text and row buffers are freed just as equal-sized ones are allocated.

My plan is to hash once, in `Connection::Read`, through a static `HashOf`, and only when reuse is on. That hash goes to both `Find` and `Offer`. The index key becomes a small struct holding the kept text's view and its hash. Equality compares text, and the hasher just returns the stored hash. Each `Entry` records its hash, so `Drop` can erase without rehashing. It also records the size it added to `bytes_`, so removal subtracts exactly what was added. I prefer this to giving the map a caching hasher, because a plain hasher type would still hash the text at every call.

For the full case, I check `kMaxEntries` before inserting. I take the least recent entry, erase its key and subtract its size, then splice it to the front. It then takes on the new text and rows by assignment, which can reuse their capacity. After that, the hash, size, shape and write mark are set the same way for recycled and new entries. The index key must be built from `e.text` after the assign, so the view points at the kept string. With the entry count handled up front, the trimming loop only deals with `kMaxBytes`. It stops at one entry, so the entry just inserted is never dropped. An existing entry for the same text is still dropped first, so no text gets two keys.

A test should read more distinct texts than the cache holds, each twice. The second read must hit the cache and return that text's own rows, which catches any recycled entry keeping stale rows or a stale key. The first text must then be sent again, and the last text must still be kept.